The translator manager takes its catalogue file names from a build-wide variant header. It learns the build's name at construction, so the same code cannot serve more than one build, and the tester cannot pass the variant in at run time. The build name should be handed to the manager by whoever knows it: the start-up and the main window. A language saved in settings and chosen before the name arrives must still get its catalogues loaded once the name is known. Until then, no stray catalogue from the program folder should load.

Today the constructor reads variant::catalogueBase() and stores full names such as base plus "_zh_CN.qm" in qmFiles. setLanguage checks the value is in range and in qmFiles, sets currentLanguage, unloads the translators, then searches the catalogue folder (the application directory unless a test overrides it) for that name. This ties the manager to the compile-time variant header. The tester now carries a TesterVariant object through applySavedLanguage and the MainWindow constructor, so the header dependency has to go.

I'll keep only the language suffixes in a qmSuffixes map and add setCatalogueBase. The loading half of setLanguage moves into a private loadCatalogues that builds the name from catalogueBase plus the suffix. Order matters. applySavedLanguage sets the base before the language, but anything that picks a language first must not lose it. So setCatalogueBase returns early when the base is unchanged. Otherwise it reloads when currentLanguage is not LAG_MAX. loadCatalogues returns when the base is empty. The folder scan probably matches more loosely than an exact name, so an empty base could let every catalogue beside the program match. Refusing is cleaner than guessing. Passing the base into setLanguage each time would push that knowledge onto every caller, which is why the base is a setting of its own.

The header needs the new declaration, the private helper, and the renamed map. Callers must set the base: applySavedLanguage and MainWindow do, and the shell tests pass testerVariant(). A test should pin down two things. First, choosing a language and then setting the base loads the catalogue. Second, switching languages after the base is set changes the translated texts, for example the language box items.